A new plan view shows depth slices of the whole survey. It should redraw when new traces are saved during acquisition. Right now the acquisition side only reports normal stops, so nothing outside it can learn when a storing pass has finished writing traces to disk.

The acquisition class already offers an optional callback, m_stopHook, behind setStopHook and stopHook. It runs after every normal stop and receives the stopped profile for the combined export. Nothing is called when a storing pass finishes. The plan view re-slices the survey from the stored channel files: SliceSurvey reads each profile up to the largest tracesStored of its channels, and SwathOf builds the outline from that. So the plan view needs to know when the files on disk have changed. Waiting for stop is too late, and hooking the acquisition loop itself would slice data that is not yet written.

I will add a second callback on the same pattern as m_stopHook: a setter, a const getter and a member, taking no arguments, because the listener reads the files itself. The storing code still has to call it after its traces are flushed, and only when it is set. The wiring has to install it. A test should check that the hook runs once per storing pass, after the data is readable, and that an empty hook does no harm.